The sources do not follow one formatting style. Some lines run past the line-length limit, `template <class T>` sits on a line apart from its class, single-statement `if` bodies are split inconsistently, and trailing-comment spacing varies. The code, FPS counter tests included, should be brought to the style the project's formatter defines, so diffs stay clean.

This is a whitespace-only pass, and it should leave behaviour alone. In the FPS counter test, the `registerFrame` call inside the `runPeriod` loop is longer than the limit the other files are being wrapped to, so it needs to break after the first argument, with `primitives` aligned under it. The `cases` table has two spaces before the trailing `// 100 primitives a frame` and `// rounded up` comments. The formatter wants one.

I am doing this by hand-matching the formatter's output rather than adding NOLINT or clang-format-off markers. Exempting lines would keep the drift that this pass is meant to remove. Across the other sources the same rules apply: wrap long lines, put the template header on the class line, keep short `if` bodies on one line, and expand one-line free functions. No test values change. The existing expectations, such as 61 fps and 6067 primitives per second for 91 frames over 1500 ms, must still pass unchanged. That is the real check that nothing semantic moved.